The catalogue's settings store is too quick to treat any failed start as a first start. When a read of the store fails, the program may write the default values over it, or erase it while cleaning up. A damaged store only ends the start with an error, even when a good backup is sitting beside it. The store should never be overwritten or erased because a read failed. A damaged file should be kept under a dated name, and the last good backup should take its place, or the defaults when there is no backup. The user should be told once where the damaged file now is. A first start that is killed partway through must not leave a half-filled store that later passes for a complete one.

Today `LRRegistry::Open` calls `init()`, and on any failure it goes straight to `CreateDefaults()`. If that also fails, it calls `Cleanup()` and shows "Cannot init the registry!" with the database path and the store's last failure text. So `init()` failing for a transient read error looks the same as a store with no key at all. Defaults can then be written into a store that still holds the user's data, and `Cleanup()` can wipe it. The existing test `DamagedStoreIsNamedWithSqlitesReason` enshrines the other half of the problem. It expects an 8 KB file of junk to make `Open` fail with "file is not a database", which leaves the user stuck even when a backup exists.

The start logic is being reworked alongside this. Defaults go in only when the store is available and the application key is really missing. Anything else refuses the start and names the file, and the reason when the store gave one. A recovery the store performed is reported afterwards. That depends on `RegistryStore` offering `IsAvailable`, `TakeRecovery` and `LastFailureError`, and on the set-aside and restore logic living in the store; I still need to check that code. In the LRRegistry tests, my job is to pin down this behaviour and replace the old expectation.

For a damaged store I want a realistic truncation, not random bytes. I build a store holding one user unit, "Jar", via a helper, `CreateWithUnit`. It saves the units, asks `RegistryStore::KeepBackup()` for a backup, closes, and then optionally deletes `registry-backup-1.db` and `registry-backup-2.db`. I then cut `registry.db` to half its size plus 1000 bytes. The test runs both with and without a backup. With one, `created` stays false and the first unit is "Jar". Without one, defaults are created and the first unit is the seed "Bags". In both cases exactly one new message box appears. Any file starting with `registry-damaged-` must hold the cut bytes unchanged, and its full path must appear in the last message.

For read failures, a kill test would be too coarse. I arm fault injection on the nth database read with `ERROR_READ_FAULT` and walk n upward until the count shows every read was reached. I point the defaults file at a missing path, so any attempt to create defaults would itself fail and stand out. After each round I check the raw `Units` value is still exactly {"Jar"}. I also cover a store that cannot be opened at all: a folder named `registry.db`. The message must be the header, the path, and "There is a folder of that name, not a file." That probably comes from the new `FailureReason::Append`.

The killed first start needs a real process death. I fork, give the child a defaults file with a bad "cheap" price so it shows a message, and make the message handler block forever. At that point the seed lists have already been written. The parent waits 800 ms, to get past any grouped commit, then sends SIGKILL. A fresh start with a different defaults file must report `created` and hold only "Tea" under the items key. How the store keeps the key from appearing until the defaults are complete is something I still need to confirm in the store code. The test just asserts the outcome.

The file needs `<thread>`, `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and the fault-injection header. Each loop round shuts the store down so the next `Open` starts cold. Leftover damaged files are removed so the second pass of the backup test counts only its own.